Posing a layout gets slow as the part count grows. For every placed part it looks up that part's loaded twin, its region and its drawing by id, and each lookup seems to scan the whole collection, so the total cost is roughly quadratic. Big nests should pose in near-linear time and give exactly the same result as today, including which entry wins when an id repeats.

Inside the loop over `nester.parts`, `poseLayout` calls `nester.loadedParts.findById`, `nester.regions.findById` and `findDrawing(nester.drawings, ...)` for each working part. These are probably linear searches, so posing n parts costs about n² comparisons. I plan to build one id index per collection before the loop and query those instead. A cached map kept on `Nester` would have to stay in sync every time the nester changes. A local index built on each call avoids that, and it stays valid because none of the three collections changes during the loop. The job value check has the same pattern with `findDrawing`, so it gets the same treatment, using `std::as_const` so that it indexes const drawings.

The index must keep the first entry for each id. That matches a forward scan, so duplicate ids resolve the same way as now, and an unknown id still gives nullptr. The `kOutlines` path still skips regions and drawings, and a part gets a drawing only when its twin exists. Building the region and drawing indexes costs a little extra under `kOutlines`, which I accept. Tests should check that the posed output is unchanged, that a duplicate id resolves to the first entry, and that a part with no twin gets no drawing.